When the payroll e-mail run fails in part or in full, the program still exits with status 0, so scripts and schedulers cannot tell a failed run from a good one. A sendmail program that exits successfully without reading the message should not have its message counted as sent, and today that is not assured. Payslip PDFs that cannot be written should not each bring up their own "PDF Error" box. Instead they belong in the run's single closing message, and a run should stop after the same failure three times in a row. Every failed run should exit with status 1.

The payslip e-mail tests run the program end to end with a scripted session and check its exit code, its messages and the files it leaves behind. Several runs fail: an SMTP server refuses one recipient, the [Mail] section has no sender, or sendmail never answers and the run stops after three identical failures. All of them still expect exit code 0. The user does get a message naming the failure, but anything that calls the program sees success. The related tests for the payment summary and a damaged or locked company file move to exit code 1 along with this one, so the rule is meant to hold across the program: a run that failed ends with 1. I change the three existing payslip expectations from 0 to 1 and leave their message checks as they are.

The sendmail case needs its own test. A script that just runs "exit 0" ends well, and because the payslip messages are small, writing them into its pipe probably succeeds before the program even looks at them. A write error therefore cannot be the signal. The hand-over has to notice that the program ended before it had read the whole message, and report that as the failure. The test checks for the exact wording: "The sendmail program <path> ended before it had read the whole message." It also checks the "0 e-mails sent, 3 not sent:" line that follows, and expects exit code 1. Only one failure text appears three times here, so this probably also feeds the three-in-a-row stop, but I only pin the parts I am sure of.

The PDF case is the larger change in behaviour. To make a payslip PDF impossible to write, I place a folder at each of the three payslip names and put a file called "keep" inside it. The folder is then not empty, so it cannot simply be removed or replaced. Today such a failure probably brings up a "PDF Error" box of its own, separate from the run's closing message. What I want is for the message to fail for the PDF's own reason, "its PDF could not be written: cannot open: a folder stands at that name", with nothing sent for it. The same reason three times in a row should stop the run, and everything should be told in one message. The reason appears in lower case here because it continues a sentence, while the PDF Error box in the payment summary starts it with a capital.

The test pins the following: exit code 1 and exactly one message, counted with messageCount. The message text must start with "Sending email stopped: the same failure came 3 times in a row.", followed by the reason, the "0 e-mails sent, 3 not sent:" line, and the first recipient, Citizen, Jane. No .eml file may be left in Outbox. Counting messages is what shows that no extra PDF Error box appeared.

An edge case to keep in mind is that the three payslip names must match exactly what the run would write, Pslip_7_20260402_1234567.PDF, Pslip_7_20260416_1234590.PDF and Pslip_9_20260331_1234592.PDF. Otherwise the folders block nothing. The order of the payees also matters for which name comes first in the list.

Outside this file, the mailer's sendmail hand-over and the payslip PDF writing still need a look, to find where a failed PDF is reported today and to route it into the run's collected failures. The place where the program chooses its exit status needs the same attention.